Each chip in a job run costs two separate writes to the job record. One stores the chip's result and a second takes the next chip's row. That means two disk flushes per chip on the programming line. Recording a chip's result and claiming the next chip's row should take a single write. This must not change what the operator sees or how serial numbers are handed out.

Today RunCommand calls record_->Claim at the top of every loop turn, and Claim opens and commits its own transaction. After the chip runs, Record calls Finish, which opens a second transaction. That is two commits, so two flushes, per chip. I want Finish to take the next chip's row inside its own transaction when there is going to be one. So Record gains a `more` flag and returns the next ChipClaim as an optional. The session header and the loop both change to carry that claim into the next turn. I'm choosing this over batching several chips, because each result still has to be on disk before the operator sees it.

The edge cases matter. `more` has to be false when the box was lost, when an interrupt is pending, or when the pass that was just recorded would reach the count. Otherwise a row would be claimed that no chip ever uses. When the serial numbers run out, the result must still be recorded. The optional comes back empty, and the next turn's Claim reports the error as before. If the operator quits at the prompt, the pre-claimed row goes back through Release. Tests should check that results and serials match those of the two-transaction path, that no stray unfinished row is left when the count is reached, and how exhaustion behaves after the last serial.